The tab writer keeps each cell's display width in an int and changes it with plain integer arithmetic. It adds the length of appended text, subtracts two for escape bytes and adds one for each entity. A pathologically large cell can push that width past what an int holds, and adding padding to a column width can do the same. The result wraps around, which corrupts the column layout and can produce a bogus padding count. Widths should saturate at the int limits, and padding should never be computed from a wrapped value.

Today `UpdateWidth` casts the rune count or byte count straight to int and adds it to `cell_.width`. `EndEscape` does `cell_.width -= 2` when escapes are not stripped and `++cell_.width` for an entity. In `Format`, the column width is found by `int w = c.width + padding_`. `WriteLines` pads when `widths_[j] > c.width` by appending `widths_[j] - c.width` pad characters. Every one of these steps is int arithmetic, so a width near the int limit overflows. The text size is a size_t narrowed to int, so it can already be wrong before the addition.

The root cause is that the width is changed in several places with no shared bound. I want one helper, `AddWidth(long n)`, that does the sum in long and clamps it to the int range before storing it. All three mutation sites then go through that helper, and the int field and the meaning of small widths stay as they are. Widening `cell_.width` to a larger type would touch `Cell`, `widths_` and everything that reads them. A real table never comes near the limit, so saturating is enough and keeps the change local. The helper also needs a declaration in the class header.

The reading side needs the same care. In `Format` I compute `c.width + padding_` in long and cap it at INT_MAX when it becomes the column width. In `WriteLines` I compute the pad as a long difference and append only when it is positive. That keeps the existing "no padding if the cell is wider" behaviour, and the subtraction can no longer overflow. Widths can legitimately dip negative through the `-2` for escapes, which is why the clamp keeps INT_MIN as its lower bound rather than zero.

On platforms where long is 32 bits the long arithmetic does not actually widen anything. I should probably note that and check what the project targets. Tests should cover four things: a cell whose width saturates at INT_MAX instead of wrapping, padding added to a saturated width, an escape-only cell with a negative width that still yields no padding, and unchanged output for ordinary tables.